Only clones show transfer progress today. Fetches, pulls and pushes run with no feedback and cannot be cancelled, so a long network operation looks frozen. Every transfer should report its progress the same way a clone does, including phase and speed, and should honour a cancel request.

In the clone code, `on_transfer` copies the total, received and indexed object counts and the received bytes from `git_indexer_progress` into the atomics of `CloneProgress`. It returns `GIT_EUSER` when `cancel` is set. That struct is becoming an alias for the shared `TransferProgress`, which fetch, push and the shallow fetch path will also feed. They need one routine that records indexer statistics and decides about cancellation. Keeping a second hand-written copy here would let the clone drift from the others, for example in the speed figure the display now shows.

So when `stats` is present I hand it to `record_indexer_progress`. When it is null I keep the old behaviour: no update, and only the cancel check. The return value has to stay nonzero on cancel so the clone still stops at its next report. A test should set `cancel` and confirm the callback returns nonzero. It should also feed stats and check that the counts reach the progress object. Whether that helper returns `GIT_EUSER` specifically still needs a look.